The pattern-feature code finds the half-power beamwidth by looking for the point exactly 3 dB below the axis. Half the power is really 10 log10(1/2), about -3.0103 dB, and the other programs in the suite already measure the beamwidth at that level. The result is that a beamwidth from a pattern table disagrees slightly with the same quantity reported elsewhere. Any pattern that dips only to between 3 and 3.0103 dB below the axis is also taken as reaching half power when it does not. Every program should measure the half-power beamwidth at the same exact level.

Today the beamwidth routine takes the rows by the magnitude of the angle and skips rows without a number. It looks for the first row at least 3 dB below the row at 0 and interpolates the level linearly in the square of the angle between the rows on either side of it. The test cases encode the 3: the 10 GHz case expects 2 sqrt(3/19.81), the fine-row cases expect 2 sqrt(0.03), and the falling-table case expects 2 sqrt(0.625). The header comment also says "at least 3 dB below it". So the threshold is the rounded 3 dB rather than true half power.

The fix is to switch the threshold to the exact half-power level, about -3.0103 dB. I want that level defined once as a shared constant beside the pattern tables and used wherever the half-power beamwidth is measured, including where BeamFeatures gets its halfPowerBeamwidth. Another option would be a second literal at the call site, but that would let the two measurements drift apart. In the test I write h = 10 log10 2 out in full instead of pasting the long decimal. That way the expected values read as half power and can't quietly follow a typo in the constant.

The expected widths then change from 3 to h wherever the interpolation lands. In the 10 GHz and symmetric cases that gives 2 sqrt(h/19.81) and 2 sqrt(h/15.73). The fine-row cases interpolate from 0.01 to 0.04 in the square with t = (h − 1)/3, which gives 0.01 h. The falling case gives 0.25 + 0.75 (h − 2)/2. Widths shift by well under a percent. The resolution rule compares the row spacing with half the beamwidth, so a case close to that boundary could flip. The 10 GHz case has 1-degree rows against a beamwidth of roughly 0.78 degrees, so it stays unresolved and no sidelobe is sought there. The sidelobe expectations elsewhere are unchanged.

The edge case a test must pin down is a pattern that falls past 3 dB but not as far as half power. A table ending at −3.005 dB used to yield a beamwidth and must now yield none. I add it next to the existing "never 3 dB down" case, with no beamwidth, resolution or sidelobe expected. I also reword the header comment so it says half the power, 3.0103 dB, rather than 3 dB.